While the side panel reads out a position of the spread, nothing on the table shows which card that text is about. With many positions this is hard to follow. While the panel shows a position, that position's card and its name on the table should be framed in the panel's colour. The frame should move with Next and Prev, whether clicked or pressed from the keyboard, and go round the whole ring. It should be absent whenever the panel shows no position: before the reading is opened, during Help, after Exit, and after a Shuffle.

Today the reader panel steps through positions with Outcome, Next and Prev. The existing tests check that this walk rings both ways for every spread size. The table itself gives no sign of which position the panel is describing, so the user has to match the text to a card by eye. I want a frame around the position being read, in the panel's own colour (table::kPanelColour), so that the panel and the spot on the table clearly belong together.

The frame is made of form controls that I place around the card and its name. The drag work needs a very similar frame showing where a carried back would land. So I keep the question "which position does this set of frame controls surround, or none" in a shared test helper. Both test files can call it with the form and the mark in question, and it returns -1 when nothing is framed. With that, each test states what is framed as a single position index. It does not have to check control geometry directly, which differs between 96 and 120 DPI.

For the main test I pick the fullest spread, so the ring is as long as it gets, and I run it at both AppliedDpi 96 and 120. I fill every position but the last. The last position is left empty so that stepping onto it proves an empty position is framed too. At position 0 I also check that the name label is visible alongside the frame, and that the frame's colour matches the panel's.

The edge cases come from when the panel stops reading a position. Before Open, nothing is framed. Right after Open, even with the clock advanced, nothing is framed until Outcome puts position 0 in the panel. Next must walk 1 through n−1 and wrap back to 0. Prev from 0 must wrap to n−1 and keep going down. Help replaces the panel's content, so the frame goes, and a fresh Outcome brings it back on position 0. Exit behaves the same way. Shuffle through Command2 gives a fresh table, so the frame goes. Pressing Outcome afterwards still shows no frame, because that table has no placed cards for the panel to read.

Keyboard use has to reach the same code path. Pressing Enter on the Outcome button and on Next must move the frame exactly as a click does. I also press Space twice on another command button. The expectation after those two presses depends on the default spread's ring, so I check that it lands where the ring says it should. The point is that Enter and Space are not handled separately from clicks.

Beyond the tests, the form needs the new frame controls created and kept in front of the cards. A single routine probably places or hides them, and Outcome, Next, Prev, Help, Exit and the table reset all need to call it. The view layer will probably also need to render these controls. The drop frame in the dragging tests can share the same building blocks, which is another reason the helper lives in shared test support and not in this file.